Building an index key segment for a string field is on the hot path of appends and updates, and finding where the value ends takes longer than it should. Key building should be faster, and every key must keep exactly the bytes it has today.

In BuildKeySegment, a string value is cut at its first NUL byte, but never beyond limit. limit is the smaller of value.size() and data_size - 1, or 0 when data_size is 0. The code finds that point with std::find over a byte range. It then copies that many bytes, zero-fills the rest of the segment, and upper-cases the copied part when the key is case-insensitive. The search is done once per string field for every key built. A plain element-by-element std::find over bytes may not compile to anything faster, while memchr is usually a tuned library routine. So I plan to swap the search for memchr and leave the copy, the fill and the case folding as they are.

memchr returns a null pointer when there is no NUL, so I map that to limit. Otherwise I subtract begin to get the length. When limit is 0 I skip the call entirely, because an empty span's data() may be null, and passing null to memchr is not something I want to rely on even with a zero length. I also need to make sure <cstring> is included in this file. Tests should pin the key bytes for several cases: a value with an embedded NUL, a value with no NUL, a value longer than data_size - 1, an empty value, data_size 0, and case-insensitive folding of only the copied prefix.